The 30 kHz cellular channel spacing is written out in three places: the SDR channel-table conversion, the board model's slot channel, and the SDR signal source's default bandwidth. Each copy can drift from the others. The value should be defined once, where the receiver's plans live, and used by every place that needs it.

In this file, SdrChannelsOfTable picks each entry's spacing. It uses the table's PCS spacing for a PCS plan when that spacing is nonzero. Otherwise it falls back to a kCellularSpacingHz that lives in an anonymous namespace. CBoardModel::SlotChannel has its own local constexpr with the same 30000. CSdrSignal has kDefaultBandwidthHz, also 30000, as a slot's bandwidth when the board names none. These are one fact: the 800 MHz cellular plan's spacing, which is also the bandwidth of its channels. CReceiver is the class that converts plans to frequencies, so I put a single public kCellularSpacingHz there. That means dropping kDefaultBandwidthHz and having the SDR source include Receiver.h.

This file already includes receiver/Receiver.h, so removing the anonymous namespace is enough. The PCS branch and its zero-spacing fallback stay exactly as they are. No value changes, so existing spacing and bandwidth tests should pass untouched. Any test that names CSdrSignal::kDefaultBandwidthHz, or anything else I remove from CReceiver's header, probably needs a look.